The SMTP client's public types are old, unscoped, prefixed enums: smtpConnect and smtpQuit for requests, smtpReady for state, smtpAuthLogin and the like for log-in types. Their names spill into the enclosing namespace and convert silently to int. The client should use scoped request and auth types instead, and it should report its state as the ClientState the other clients share, so callers write SmtpRequest::Quit, SmtpAuth::CramMd5 and ClientState::Ready. While we are here, the reply for a malformed CRAM-MD5 challenge has a typo: it reads "Challege" and should read "Challenge".

Today SmtpClient exposes three plain enums: TSmtpState, TSmtpRequest and TSmtpAuthType. It also keeps its own request bookkeeping. CheckReady accepts smtpReady or smtpInternalReady. BeginRequest keeps the request type while chaining. The connected flag, error message and last response are members of the client itself. The session tests check these through constants like smtpConnect, smtpReady and smtpAuthCramMD5. The CRAM-MD5 path produces "500 Malformed MD5 Challege: 334" when the server sends a bare 334, and the test asserts that misspelling word for word.

The need comes from moving the request plumbing onto a shared request engine, which is reached through net/RequestEngine.h. The client constructs engine_ with the session, the "SMTP" name, the "500 " prefix, SmtpRequest::Quit, and chain rules in which the last error counts and a refusal ends the chain. State, Connected, ErrorMessage and LastResponse then read from the engine. A state enum kept only for SMTP no longer fits, so State returns ClientState. The request type becomes a scoped SmtpRequest, and the auth type becomes a scoped SmtpAuth. I could have kept the old names as aliases or unscoped enums next to the new ones. That would leave two spellings and keep the implicit int conversions, and the engine is templated on a request type anyway, so a scoped enum is the cleaner fit.

I keep the numeric values of the request enum as they were. Connect is 0, Helo is 1, MailFrom is 2, RcptTo is 4 (there is no 3), and the rest run up to Auth at 11. The SmtpAuth values also keep 0 to 4. That way, anything that logs or compares the raw numbers reads the same. The comment describing the automatic choice now names SmtpAuth::Auto, and the Helo comment names SmtpAuth::None.

Scoped enums no longer stream or compare as ints. Every caller that printed or compared the type therefore needs a look. The TLS round-trip test compares the done type against Quit and takes the auth type as a parameter. Its POP3 half prints the request type in a failure message, and that probably needs a cast once the POP3 enum goes the same way. The client's OnRequestDone signature changes to take SmtpRequest, so the engine's completed hook just forwards the type. The helpers that used to sit in the client's source (ParseStatusCode and the socket error response) are probably now served by the engine and need checking there.

Behaviour should not move. After each failure the tests still expect the state to be back at Ready. That covers a refused connect, a timeout and an aborted chain. A refused RCPT in the middle still lets the others go on, and the first refusal is still kept in ErrorMessage. An aborted Mail chain still gives 426, and Quit without a connection still completes, though not inside the call. The lost session after a timeout must not complete the request twice, so exactly two completions are expected. I keep the error texts exactly as they are apart from the typo fix, including the overlong-line text and the WSocketResolvePort text.

In the session tests I change every request constant, state check and AuthType assignment to the scoped spelling. The assertions themselves stay the same, so the existing codes and messages show that the move onto the engine kept the behaviour. The malformed-challenge case now expects "500 Malformed MD5 Challenge: 334", which fixes the corrected spelling in place.